The parser in this file keeps its own copy of the cache reader's per-entry consistency checks. It repeats them because the originals are private to the reader. The two copies can drift apart, and then this path would keep or drop entries differently from the real cache loader. The checks test for a standardized absolute id path, a name that matches its last component, the right folder, and a stored URL that names the id. There should be a single definition of what makes a read entry consistent, used in both places.

Right now the parser loop appends a video only when its read result is ok and the file's own static isConsistent accepts it. That helper relies on a hand-copied isStandardizedPath. It rejects a path shorter than two characters, one not starting with a slash, one ending in a slash, one containing NUL, and one with empty, "." or ".." components. It then compares the tail after the last slash to v.name and the folder to v.directoryPath, treating a slash at index 0 as "/". Finally it requires urlNamesID. The comment says this repeats the reader's checks only because CacheReader keeps them private, and that duplication is the real problem.

I'll make the ScopeCacheCodec namespace expose isConsistentEntry. It forwards through a small public static on CacheReader, so the logic stays in the reader. I'm not making the reader's helpers public or moving them into a shared header. After that I delete both local helpers here and call the codec function in their place. The "one mistyped entry costs only itself" behaviour stays as it is. A test should check that the root-folder case ("/x" with folder "/") is accepted. It should check that "." and "..", doubled slashes, a name mismatch and urlNamesID false are each rejected. It should also confirm that one bad entry is dropped while its neighbours survive.